Searching the course list finds items inside folded segments, but the learner never sees them: the segment stays folded, so the match sits hidden inside a closed container, and nothing in the list shows where the typed text was found. A search should unfold exactly the segments that hold a matching item and fold them back once the search is cleared. A segment the learner had unfolded, or one holding the open item, should stay open. The matched text should be highlighted in item and segment names, in any case, and the plain name should return afterwards.

Today `SCourse::search` hands the text to every row and shows "no results" when nothing matches. The test pins the current rule in so many words: searching never folds or unfolds, and every segment stays unexpanded with a hidden container. So "VID1" correctly marks vid1 as shown, but vid1 lives in Alpha, which stays closed. The hit is counted and never seen, and that is the real defect. Names also carry no sign of why a row matched.

I want the rule to be "only a segment holding a hit unfolds." A match on the segment's own name or description does not count. "beta", "Alpha" and "about" leave everything folded, because the segment row itself is already visible and opening it would only show unmatched children. A hit on an item does count, and that includes a hit in an item's description, so "href" opens Alpha. I also add a case for an item in the second segment, "final", so the expected string has a second position. A boolean that only ever checks the first segment could slip through otherwise.

Folding back is the subtle part. The obvious approach is to snapshot each segment's expanded flag when a search starts and restore it when the search ends, but that gets the open item wrong. If the learner searches "txt", Alpha opens, and they then open the matching item, restoring the snapshot would fold the segment they are working in. So when the text goes empty, each segment decides at that moment. It folds only if the search opened it and it does not now hold the active item. A segment the learner opened before searching was never opened by the search, so it is left alone. That needs a per-segment note of "unfolded by search", kept apart from `expanded`.

For the marks I plan to use a shared helper next to `RowLook`. It keeps the label's first text as a stored "plain" property and always lays marks over that, never over already-marked HTML, so repeated searches cannot nest spans. The match is case-insensitive, but the original characters stay inside the span, so typing "VID" gives `<span …>vid</span>1`. Text outside and inside the spans is HTML-escaped. The label switches to rich text only while there is a hit and goes back to plain text with the stored name otherwise. Names containing `<` or `&` then show literally when nothing matches. The highlight colour probably comes from the build's link colour with black text so it stays readable.

The item and segment search code need to call this helper for their name labels. The test reaches those labels through `NameLabel()` on items and `Head()->Name()` on segments, and I still need to check whether those accessors exist or have to be exposed. Segment expansion should go through the same path a click uses, so the container's visibility follows `expanded`. The test checks both together.

The data-driven test gains an "unfolded" column. For each case it compares a string of expanded-and-visible flags across the segments. A separate test walks one session. "VID" opens Alpha and marks vid1 as rich text matching the span pattern, while "Alpha part" stays plain. Clearing the search folds Alpha and restores vid1's exact original text and plain format. Beta, clicked open by the learner, survives a "final" search and its clearing. Alpha survives clearing when its item was made active during the search. Finally, "PART" marks the segment name as lower-case "part" inside a span.